When a photo is geotagged from a GPS log today, it always gets the position of the single nearest fix. With sparse logs, or while moving fast, that can be tens of metres off the place where the photo was really taken. I want an option to place a photo on the straight line between the two fixes around its capture time, in proportion to time, for latitude, longitude and altitude. Speed and course should come from the nearer fix. It should only do this when both fixes have a position and lie close enough in time for a straight path to be believable. Otherwise the photo keeps the nearest-fix behaviour. The geotag command should expose this as --interpolate with a --max-gap limit, and its output should say which two points were used.

Right now `Use` holds the chosen log, makes it active, loads its points, and takes `log.NearestPointIndex(photoTime)` as both `result.pointIndex` and `result.point`. If that point is not usable it refuses the match, so a photo is never put at 0, 0. `MatchPhotoTime` calls `Use` in two places: once for the first log whose span, widened by the tolerance, covers the time, and once for the nearest log, which only counts as a match at tolerance 99. `Use` is the single place where the position is decided, so interpolation belongs there, and `Use` needs the `MatchSettings` passed in.

I'll put the logic in a small helper, `PlaceBetweenFixes`. It asks `FindFixesAround` for the bracketing indices. If either fix is unusable, or the two fixes are more than `settings.maxGapSeconds` apart in local time, it returns false. The check is strictly greater-than, so a gap exactly equal to the limit still interpolates. When it succeeds, it sets `result.between` and replaces `result.point` with `InterpolatedPoint(before, after, nearest, photoTime)`, so the nearest fix still supplies the other values. `pointIndex` stays the nearest index, which is what callers already read for speed and course.

When the helper succeeds, `Use` returns true at once, before the usability check on the nearest point. So a photo next to a position-less fix can still be placed, as long as both fixes around it are usable. When it fails, the old nearest-fix path runs unchanged, including the refusal of an unusable nearest point. A photo taken exactly at a fix should come back as that fix, with no `between`. I expect `FindFixesAround` to return nothing in that case, but I need to confirm that against its definition. Times outside the log probably also give no pair.

`MatchResult` gets the `between` field, and the header comment on `MatchPhotoTime` should describe the new behaviour. The geotag command needs the two options and should report "between points" in text output and pointBefore/pointAfter in JSON. Tests should cover a log with a fix of NaN latitude and a pause longer than 60 s. They should check that 10:00:17 lands 0.7 of the way from fix 1 to fix 2 in latitude, longitude and altitude, with a point time of 10:00:17 and pointIndex 2. They should check that a time exactly on a fix matches the result with interpolation off, and that with interpolation off the result is the plain nearest fix.